Three problems show up when the host touches the engine from another thread. A vowel change and a morph-time change can be read half-way: the processing thread may get one change's target with another change's restart. If the morph time changes during the start-up fade-in, the morph is held where it stands, so the filtered sound can stay silent or at a partial level. And MIDI queued from another thread can touch the voice when the queue is full, or be lost when a block ends.

Wanted:
- Each parameter change is taken whole.
- The fade-in always completes.
- Callers say which thread they queue MIDI from.
- MIDI is never applied from the wrong thread.
- Dropped messages are counted and never leave a note stuck.

Today `setParameter` hands the morph over through three separate atomics. It writes `fMorphTarget`, bumps `fMorphRestarts` on a vowel change, then bumps `fMorphRequests` with release. `takeMorphRequest` does the reverse: it acquires the request count, reads the restart count relaxed, and reads the target after that. Between those reads another change can land. The processing thread can then serve a restart together with a `kMorphHold` target written by a later morph-time change. It can also see a new vowel target whose restart it counts only at the next block. The code does not promise that one change's parts arrive together.

My fix packs everything into one atomic word. The target vowel, or `kMorphHold`, goes in the low bits, then a restart-pending flag, then the request count. A small `requestMorph` updates it with a compare-exchange loop, so concurrent setters compose. The processing thread compares the count first, then takes the word with a `fetch_and` that clears only the restart flag. That way target and restart are taken together, and a restart set after that point survives for the next block. `vowelOf` becomes unsigned so it can be OR'd into the word, and the target comparison in the gain loop needs a matching cast. I also have to check that `clampParameter` keeps the vowel value non-negative, so the unsigned conversion is sound.

The second problem is start-up. The constructor applies the defaults, and the vowel default starts a morph from silence, which is the filtered sound's fade-in. A later morph-time change takes the hold branch and freezes the blend, possibly at zero. I'll keep a shared `fFadingIn` flag:
- The constructor sets it only after applying the defaults, so the default morph time doesn't hit this path first.
- While it is set, a morph-time change restarts towards the current vowel over the new length instead of holding.
- A vowel change clears it.
- A new `endBlock` clears it once `fMorphPos` reaches the morph length.

Both `process` and `processFrameByFrame` must call `endBlock` with the length they used.

For MIDI, `queueMidi` applies the message straight to `fVoice` when the queue is full. That is fine between blocks on the processing thread, but not from another thread while a block runs. Also, `clear()` at block end throws away anything another thread pushed mid-block. Callers will now pass which thread they are on:
- On the processing thread, a full queue applies its oldest message and then pushes the new one, so order holds.
- On another thread, the message is dropped and counted for `droppedMidi`. Unless the voice would ignore it, a release is flagged for `endBlock` to perform.

I considered having the other thread block or spin instead. That risks stalling the host's thread on a busy audio block, so dropping and then releasing the voice at block end looks more robust. Ignored messages don't trigger the release because losing one changes nothing.

The queue itself needs `beginBlock` and `endBlock` in place of `clear`, so that a block consumes exactly what was pushed before it began. Ignored messages now take a slot too. The existing queue tests change to match, and every caller of `queueMidi` needs the new argument.

Tests should pin down several things:
- A morph-time change mid-fade-in still lands the fade at full level.
- After the fade-in has landed, a morph-time change holds the blend.
- Full-queue behaviour from each thread: order kept on the processing thread; a drop counted, followed by a voice release at the next block's end, from another thread.
- An ignored message dropped from another thread does not release the voice.
- A message pushed during a block plays in the next block at its own frame.